When a file is compared with its last committed revision, the base copy is built from everything the version control tool prints, including its warnings and other messages on the error stream. Those messages end up inside the file handed to the diff program, so the comparison shows bogus changes. The base copy should hold exactly the revision's bytes, with the tool's messages kept out, while other commands still show their messages as before.

Right now execute runs the process with MergedChannels and reads everything with readAll, so stderr is mixed in with stdout. The comment says why: for most commands we want one stream in the order the tool wrote it, as a console would show it, and run relies on that to report what the tool printed. showDiff, though, takes execute(baseArguments).bytes straight as the byte-for-byte base revision. Any warning the tool writes to stderr lands in that buffer, probably in the middle of the content, and the diff shows changes that are not real.

I don't want to stop merging for every caller, because error reports need those messages. So execute gets a trailing bool messages that defaults to true. When it is true, nothing changes: channels are merged, and readAllStandardOutput returns the merged stream. When it is false, I use SeparateChannels and read only standard output. Stderr is then dropped, so checked can only report stdout on a failure. That is acceptable because the base normally comes out on stdout. Because the parameter comes after folder, showDiff has to pass QString() explicitly. The header comment needs to say that without messages the error stream is left out. A test should have a tool write to stderr while printing the revision and check that the base bytes equal the revision exactly. It should also check that a normal run still contains both streams.